The simulator's classes name private data members with a trailing underscore (files_, handles_, mutex_ and so on), which clashes with the naming style wanted across the codebase. Members should use plain descriptive names, and the behaviour of the simulator must stay exactly the same.

FileStore keeps its state in five private maps: files_, handles_, names_, writes_ and reads_. The other simulator classes use the same trailing-underscore style, among them Counters, the upload receiver, Machine and Board. I want plain names instead. In FileStore the direct rename gives files, handles, names, writes and reads. One collision appears straight away: the constructor parameter is already called files. With `files(std::move(files))` the parameter would shadow the member inside the initializer, so I rename the parameter to initialFiles in both the declaration and the definition.

The names collide elsewhere too. In the upload receiver, receiving_, length_, crc_ and count_ would clash with the accessors receiving(), length(), crc() and count(). They become uploadActive, imageLength, imageCrc and segmentCount. In FileStore, handles does not collide with the handle() method or the local handle variable in open(). Every use in the implementation file has to follow the rename. Nothing changes in behaviour, so if it compiles and the existing tests pass, the rename is complete.